A session script's `end` line doesn't control how long the render is. Without --seconds the session is capped at 60 seconds, so an `end` later than that is never reached and the output is cut short. With --seconds longer than the script's `end`, the run still stops at `end`. I want `end` to set the length, 60 seconds to apply only when there is no `end`, and --seconds to always override.

Right now sessionCommand picks `options->seconds` when it is non-negative and 60 otherwise, then passes that in milliseconds to runSession. runSession breaks at the first action whose ms is at or past endMs. When it hits an End action it records endedAtMs and returns at once. So the limit is really the smaller of the two: an `end` past 60 seconds is silently ignored, and a larger --seconds cannot extend a run past `end`. I'd rather work the length out once, before the run. A helper, sessionLengthMs, takes the explicit seconds if given, or else the ms of the first End action (actions are in time order), or else a default. runSession then runs to that length and steps past End actions instead of returning on them. The other option is to keep the early return and only change the default, but that leaves --seconds unable to override.

The --seconds upper bound should come from a shared constant rather than an inline expression, so the app side and the CLI agree. The header comment needs to describe the new rule. I also need to check what still reads endedAtMs, since runSession no longer sets it in that branch. Tests should cover three cases: an `end` past 60 s with no --seconds gives the full length; --seconds both shorter and longer than `end` wins; no `end` gives 60 s. With several End lines, the earliest should win.